The sync header declares show-model helpers: the per-marker-name show-link memory a slave keeps, and the lookup of a marker by section name. These describe the show itself, not syncing. Code that only needs the show model should be able to reach them without depending on sync code.

Right now this header includes "engine/ShowModel.h" and adds two model-level things of its own. One is RememberedShowLinks, a map from exact marker name to CueShowLink. The other is findMarkerForSection, a case-insensitive search that returns the first matching marker index or -1, with its body in the matching source file. Both operate only on CueMarker and CueShowLink, so they belong with those types. ShowModel is moving to "model/ShowModel.h". I will put findMarkerForSection there as an inline function with the same loop and return values, add RememberedShowLinks beside it, and include <map> there.

Here the include path becomes "model/ShowModel.h" and both declarations go away. The source file loses its definition, so the function is not defined twice. Every caller that includes this header still sees both names through the include. Files that include the old engine path still need a look. A test should confirm that findMarkerForSection still matches ignoring case, picks the first of several matches, and returns -1 when nothing matches.